Deep links such as vexlink://app/<slug> and vexlink://section/<name> work only by way of the QML window, which parses each link and then writes Store properties itself. Other entry points, such as the menu bar's quick search, do the same navigation in their own way, and the two can drift apart. Links should instead be acted on in C++ through the one place that owns the window's navigation state, so that every route to a screen behaves the same way.

Today DeepLinks queues incoming URLs and emits linkOpened once attach() is called. The window listens to that signal and calls the invokable parse(), which returns a map of kind ("app", "section" or empty) and argument. QML then does the navigation itself. The Store properties it writes are losing their setters, and navigation moves behind a Navigator that Store hands out through navigator(). So I'll drop parse() and add a static follow(url). It reads Store::instance(), returns quietly when there is no store, runs parseDeepLink, and calls navigator().openApp or openSection. Kind::none does nothing.

In attach() I connect linkOpened to follow once, guarded by !m_attached, so that a second attach does not connect it twice. I make the connection before the waiting links are emitted, so queued links are followed in order. The window's QML probably still calls parse() and must drop that call. The parse assertions in the test go away too. A test should check that an attached app link opens the detail and that a section link shows the section, and that an unparsable link changes nothing.